The section computation's header defines its own ksi-to-kPa constant, `kKsiToKpa`, which only forwards to the shared factor already defined with the project constants. That leaves two names for the same number. The concrete law, the strand table, the strand stress factor, the modulus of rupture and their tests use the local name, while the comment on the alias points readers elsewhere. I want a single name for the conversion so there is no doubt which one is authoritative, and so the two cannot drift apart later. Numeric results must stay exactly the same.

The section header currently declares `constexpr double kKsiToKpa = kSectionKpaPerKsi;`, with a comment saying the factor comes from the base constants. Every ksi-to-kPa conversion in the section code goes through this alias. That covers `MakeConcreteLaw` building its toKsi/toRun factors, `LookUpStrand` scaling fpu, `PlaceStrands` scaling the strand modulus, `ComputeProperties` converting f'c for the modulus of rupture, and `InitializeSectionAnalysis` setting `strand.stressFactor`. The alias adds nothing. It only hides that the section code depends on the shared constant, and it invites someone to "fix" one of the two definitions without the other.

I am dropping the alias and using `kSectionKpaPerKsi` directly everywhere. Keeping the alias and deprecating it would leave the duplicate in place. Making the shared constant forward to the local one would reverse the dependency the alias's own comment describes. Because the alias was initialized directly from the shared constant, the substitution is value-identical, so no behavior changes. That matters for tests like `EXPECT_EQ(TangentAt(pci270, 0.005), 28500.0 * kSectionKpaPerKsi)`, which compares with exact equality and must stay exact. The `StrandLaw::stressFactor` comment also names the alias, so it needs rewording to the shared name. One line in `PlaceStrands` grows too long and needs rewrapping.

Besides the production sources, the section tests use the alias. These include the concrete-law SI check, the strand-law SI stress, the tangent cases for pci270, and the strand table lookup in the gross-properties test. All of these switch to the shared name. Once the alias is gone, any remaining user elsewhere in the project will fail to compile, which is a useful signal. I still need to search the rest of the project, including any callers that map other unit systems onto Si, for leftover uses. I should also confirm the section header still pulls in the constants header by itself, since the alias was probably the only thing in the header that needed it. If the header no longer uses the constants directly, the .cc files and tests must include it themselves.

No new test is needed, because the existing ones already pin the behavior. The SI concrete law must equal the US law scaled by the factor. SI strand fpu must be 157 ksi times the factor. The pci270 tangent in SI must be exactly 28500 times the factor. Those assertions, now written against the single shared constant, are the check that nothing moved.